When a server sends a reply line longer than the line limit, the client can be told to split it instead of failing. Split pieces of a reply line are wrong, because the rest of the line ends up read as the reply to the next command. An over-long reply line should always end the connection, whichever MaxLineAction is set. The fuzz harnesses' model of a plain reading, and their expectations, should match that behaviour.

Model is the plain reading that the fuzz targets compare ReadReply against. Today it takes a `split` flag. While a line, without its LF, is longer than `limit`, it either cuts off `limit`-byte pieces and pushes each one as its own line, or, when not splitting, sets End::TooLong and stops through a `stop` flag that the outer loop checks. Once reply reading stops honouring maSplit, a model that splits would expect replies that never get read. So I drop the `split` parameter. The first line longer than `limit` bytes (0 meaning no limit) sets TooLong and breaks out of the loop. That also removes the inner loop and the `stop` flag. A reply that the over-long line would belong to is not read, and the comment needs to say so.

The callers have to change too. The reply-reader fuzzer and the STARTTLS fuzzer both call Model with `split`, and their header comments describe bit 0 as raising versus splitting. Bit 0 still sets the client to split, but the reading has to ignore it. In the reply fuzzer, catching EIdReadLnMaxLineLengthExceeded should also check that the handler is no longer active, since the connection is dropped. A unit test should pin down the cases that matter: a huge greeting with maSplit set, the same greeting without a CRLF under maException, and a long continuation line in a second reply. Each should throw, leave the connection closed with an empty InputQueue, and take only a bounded number of bytes from the wire.